Part of the code does not match what the project's formatter (clang-format) produces. Running the formatter gives noisy, unrelated churn in later changes. The code should match the formatter's output exactly, with no change in behaviour. Hand-aligned tables the formatter would wreck should keep their layout.

In RunStationCommand, the call to RunStation that fills the const StationOutcome outcome is wrapped by hand. The first line breaks right after the open paren, and the arguments continue on indented lines. The formatter prefers to break after the equals sign and put RunStation on the next line, with the later arguments aligned under the first one. The test that writes three.csv also has a concatenation line that runs past the column limit. I'll reflow both exactly as the formatter would. This is whitespace only. Argument order and the values passed, such as ProcessInterruption(), observer, setup and rowValuesJson, stay the same.

The kOutcomes table is different. It keeps its layout under a column header comment. Reformatting would throw that away, so I'll fence it with clang-format off and on markers rather than let it be rewritten. No new test is needed, since behaviour doesn't change. The check that matters is that running the formatter over the tree produces no further edits and that the existing suite still passes.